The game-list window test that checks long states and recordings are listed by their headers breaks when opening the main window itself raises requesters, for example about missing ROMs. The test should check only the requester the audit adds, so it keeps passing no matter what the window shows on startup.

Right now the test opens the main window, runs audit(1), then asserts that gui_headless_requesters() holds exactly one entry and that entry 0 mentions "2 state(s)/recording(s).". Opening the main window probably posts its own requesters, such as a missing-ROM notice, depending on the environment. When that happens the count is wrong and index 0 is the wrong message. I could clear the requester list before auditing, but I'm not sure such a helper exists. Recording the count after gui_open_main_window is simpler and keeps the startup requesters intact, so I'll do that.

So I store the size in `shown` right after opening the window. After audit(1) I assert the size equals shown + 1 and look for the audit message in back(), the newest entry. I'll also compare captured_output() directly rather than through a temporary, since it's read only once. The expectations about "huge.bin is unknown" and the row positions stay as they are.